When File Play opens a clip, the form opens the index file and its companion data file separately. If only one of them opens, the open is refused, but the one that did open stays open and held by the form until the next close. The form ends up half-open, and tests can see an index handle without a data handle. A clip's two files should be held together or not at all: a failed open leaves nothing held. Other code should be able to ask the form for the clip's files as one thing.

Today `OpenBtnClick` calls `::open` with `O_RDONLY | O_CLOEXEC` on the chosen index path, works out the data path with `recorder::CompanionDataName`, and opens that too. If either descriptor is negative it logs and returns. It never closes the one that succeeded, so `m_indexFile` can stay valid while `m_dataFile` is -1. The existing test shows exactly this: with only `CAM1.da` present, the index handle is non-negative and the data handle is negative. `CloseClipFiles` cleans up later, but in between the form holds a descriptor that nothing will use. Two loose ints, each with -1 meaning closed, make this easy to get wrong.

I want one object that owns both files. Its `Open` succeeds only if both files open, and it closes whatever it opened when it fails. I'll build it as a `std::make_unique` local and move it into the member `m_clipFiles` only after `Open` succeeds. That way a failure drops it without touching the form's state. `CloseClipFiles` then becomes a `reset()`. I could simply close the stray descriptor in the failure branch, but that keeps the paired-ints design that caused the problem. The raw `fcntl`/`unistd` includes also go away here. The companion naming rule (cut at the first ".in", add ".da") moves inside the reader. It is case-sensitive, so I should check that it gives the same result `CompanionDataName` did.

`PlayFileThread` now takes the reader pointer instead of two descriptors, so its constructor needs a matching change. The form owns the reader, and the thread borrows it. `StopClipThread` already runs before `CloseClipFiles` in the open path, so the files are not closed under a running thread. I should also confirm the same order in `ImagePlayClick` and any other close path. In the header, `IndexFileHandle`/`DataFileHandle` become a single `ClipFiles()` accessor. The test should assert that it is null when the companion is missing and after switching to Image Play, and non-null when both files exist.